The VIA timer code keeps two sets of helpers for reading and writing a 16-bit value split across two register bytes. The timer counters already go through a faster single-pointer form that relies on the low and high bytes sitting next to each other. The timer 1 latch and the counter loads on T1CH and T2CH writes still use a slower two-pointer path. I want every 16-bit counter and latch access to use one method so the code is simpler and the per-step timer path compiles down to plain 16-bit accesses. Timer behaviour must not change.

Right now there are two ways to handle a register pair. `word` and `set_word` take separate low and high pointers. `pair` and `set_pair` take only the low pointer and treat the next byte as the high byte, so the compiler can turn them into one 16-bit access. The comment above `pair` already describes that. `word` is still used to read the T1 latch in the T1CH write handler and in `timer1_underflow`. `set_word` is still used to load the T1 counter on a T1CH write, to load the T2 counter on a T2CH write, and to store the reloaded counter at the end of `timer1_underflow`. Having both forms means a reader has to check each call site for which one it uses, and the two-pointer form gets in the way of the single 16-bit access on the underflow path.

The plan is to drop `word` and `set_word` and send all of these through `pair`/`set_pair`. I could instead keep the two-pointer form and use it everywhere. That would give up the point of the adjacency comment, and it would keep two helpers that do the same thing. The single-pointer form only works if each `t1ll`/`t1lh` pair and each `t1cl`/`t1ch` and `t2cl`/`t2ch` pair really is laid out low byte first with the high byte directly after it. The counters already depend on this. For the T1 latch I still need to check how those pointers are set up, probably in `init_timers`, to confirm `t1lh` is exactly `t1ll + 1` for both chips. I will widen the comment so it names latches as well as counters.

The arithmetic stays as it is. On a T1CH write the latch high byte is stored first, then the full latch is read back. If the latch is 0xFFFF it loads unchanged, otherwise it loads as latch plus one. T2CH builds its start value from `value` and `t2_latch_low` and applies the same 0xFFFF rule. In `timer1_underflow` the reload is still the latch minus the overshoot plus `T1_RELOAD_CYCLES`. The one-shot branch still leaves `~d`, and whatever `n` ends up as is written back once.

A test should fix the observable counter values. After writing T1CL and T1CH, reading the counter should give latch plus one, or 0xFFFF when the latch is 0xFFFF. The same should hold for T2, where the low byte comes from the stored latch low. A free-running T1 underflow should reload from the full 16-bit latch with the right high byte, which would catch a wrong byte order or a latch that is not adjacent. Both VIA1 and VIA2 should be covered, since each has its own pointers.